An INI-style document read from a UTF-8 file is saved back as Windows-1252 whenever its characters happen to fit, so the file's encoding silently changes under other tools. Saving should keep the encoding the file was read in. A failed save must leave the file's previous contents intact.

Today TIniDocument::Load decodes the bytes with DecodeText and keeps only the text. It never checks whether readAll actually succeeded. Save re-encodes with EncodeText, which picks Windows-1252 when every character fits and UTF-8 otherwise. So a UTF-8 file with only, say, accented Latin letters comes back as Windows-1252. The cause is that the document forgets how it was read. I'll record a Utf8 flag at load time using IsUtf8Text on the same bytes, and on save write text.toUtf8() when it is set. Otherwise I fall back to EncodeText, which still governs new documents. Pure ASCII files are probably not flagged, and that is harmless because the output bytes are identical.

Save currently uses its own QSaveFile with a direct-write fallback. I'll route it through TSafeFile::Write instead, so this class shares the project's writer. The TSafeFile comments say special files like /dev/null are written in place. Whether Write also keeps the old bytes when it fails needs a look, because the header comment will promise that. Load should also report a read error rather than parse partial bytes. Tests should cover three things: a UTF-8 file with Cp1252-compatible text round-trips as UTF-8, a Cp1252 file stays Cp1252, and a new document keeps the old rule.